Sound and notation exports have no way to get the exact notes a notation box draws for a given pitch text, mode and transposition. If they work out the pitches themselves, they can end up disagreeing with the page. They need the sounding pitches, in drawn order, from the staff itself.

Right now MakeNotationBox calls ReadNotes(pitchText, mode, t) internally. That resolves the text into StaffNote values whose pitch field gives semitones from middle C, and the staff uses the sign of those pitches to choose the bass clef. All of this stays private to the drawing code. An exporter that wanted the same notes would have to copy the parsing, the mode and transposition handling, and the octave placement, and any copy could quietly drift from what is printed. So I am adding a small public function in the header that calls ReadNotes itself and returns only the pitches in the order written. I document that the bass clef is used exactly when one of them is negative, so callers can match the clef without asking for it separately.

The test should pin down plain transposition (T5 of 0 4 7 gives 5 9 12) and inversion mode placing notes below middle C (I0 gives -12 -16 -19). It should also cover an outlandish huge input token, which must still come out as a single in-range pitch (43) in mode 2. The header needs <vector>.